When the plane-wave calculation has occupied bands beyond the band cut, the cut sits at the number of basis functions. Those electrons then drop silently out of the charges and every integrated value. Today the run reports only degenerate levels split at the cut. It says nothing when whole occupied bands lie past it. We want a warning in the run log and in the end-of-run summary. It should give how many electrons per cell are lost, signed as the occupations are. It should also say which basis size would keep those bands, with a pointer to the band-cut section of the guide.

Right now the occupation copy from PAW to LCAO keeps only the first numberOfBands values per k-point and throws the rest away. `_reportLevelsLeftOutAtCut` only catches degenerate levels that the cut splits. A metal or a small basis whose occupied bands reach past the basis size loses electrons with no sign of it. So I add a tally in `_copyOccupationNumbersPAWtoLCAO`. While it walks each PW k-point's bands, it records the largest band count, the highest band with any occupation of magnitude above `LCAOKpoint::occupiedBandThreshold`, and the weighted occupation sum of bands at index numberOfBands and above. The factor (3 − spins) matches the one used in `_reportLevelsLeftOutAtCut`.

The sum stays signed, not absolute. Bloechl-corrected tetrahedron weights can go negative near the Fermi level, and a negative weight really does take electrons away. For the same reason, the existing degenerate-level report should drop its cwiseAbs and compare std::abs(electrons) to the threshold. The new check in `LCAOCrystal::warnOfElectronsBeyondCut` does the same, so a small negative total still warns and a tiny one of either sign stays quiet. I build the message here and not in Projection because the crystal knows its basis size, and the warning helpers live next to `warnOfNoBandBeyondCut`.

The advice has two cases. If the highest occupied band is below the calculation's band count, the message offers a basis of that many up to calculationBands functions. That keeps every occupied band and leaves at least as many bands as basis functions, since the cut sits at the basis size. Otherwise the message asks for at least that many functions in a calculation with at least as many bands. The electron count uses fixed, four-decimal formatting, so it needs sstream, and the magnitude check needs cmath.

Tests should cover four things: silence at zero and below the threshold, the exact text for both advice cases including a negative value, and the signed total of a degenerate level left out at the cut.